The date-range figures can only be counted over the local SQLite table. We want them to read their rows from any row source, so the same figures can be counted straight from the central rows without first copying them into a local file. Every caller should keep producing the same figures as it does today.

Today `DateRangeFigures` is built from a `store::Table`. In the central period walk, once the table opens cleanly, I build it from `ctx` and `table`, then call `ResultadoOf` for each `MachineDays` range. Because the constructor takes a table directly, the counting is tied to SQLite. Other code, such as a central source, cannot feed it rows. I plan to make the figures take an abstract row source instead, probably the `store::RowSource` that the CLI overload also uses. Every SQLite caller then wraps its table in a `store::SqliteRows` adapter.

Here the adapter is a local, `rows`, constructed just before `figures`. It has to outlive `figures`, and declaring it first guarantees that. I keep the error branch for an unreadable `tbHorimetro` untouched. I also keep the existing comment, which relies on the walk reading only `ctx`'s clock, so it can run off the main thread. Whether the adapter's reads are fine on that thread still needs a look. The other callers need the same wrapping: the CLI timeline, the benchmark, and the `figures` command. A test should pin down that results over the wrapped table match the results from before, range by range.